Calls from the host into a loaded module's entry points (describe, save, load, options, init, activate and the like) are each made directly, so nothing handles the module boundary consistently. Every host-to-module call should cross that boundary the same way, so failures during a call reach the host predictably.

Right now Instance::describe, save and load call straight through the ops_ function pointers. save and load hand the returned error text to check_error_text, and describe maps a null result to an empty string. The filters and Module::activate make the same kind of bare calls. My guess is the real risk is host callbacks, such as the scene writer and reader state passed to save and load, failing while module frames are on the stack. With nothing at the boundary, that failure has no defined way back.

I'll put one forwarding helper in a shared header, boundary.h, and route every call site through it. That beats scattering try/catch at each site and keeps the handling in one place. It has to pass the return value through unchanged, so check_error_text and the null check in describe keep working. The destructor's destroy call stays a plain call, and so does cleanup in PixelFilter. Per-pixel callbacks that cannot throw should be marked noexcept instead of being guarded. A test should show that save or load failing inside a reader/writer callback comes out as a host error after the module returns, and that a null describe result still gives an empty string.